The browser now marks cells: a portrait it cannot read, one stored block-compressed, and one that has been changed since its original was kept. Nothing measures what the marks cost when turning pages, so they could quietly make paging slower. I want a page switch with marks compared against the same switch without them, in the heaviest case: a demo where every main-set portrait is changed, so each cell carries two marks. The cost must stay at most 1.1x. Because that margin is narrow, the comparison also has to hold up on a shared, noisy machine.

Today this benchmark builds one demo through TheDemo, with its normal paths and a tenfold large set. It times showing a category, opening files only, the pure decode, painting, and the hover preview, and RunWithRatios reports ratios between pairs of these. The demo's originals store is empty, so even with marks turned on no cell would carry the changed mark. A benchmark on that demo would miss the part of the marks work that touches the file system.

With marks shown, fill asks changedCgs for the kept list once per page. That goes through KeptOriginalsCache::kept, which stats the store's folder for each of the set's files and lists them again unless the stamps match and have settled. Each cell then does a binary search for the changed mark and notes whether the payload kind is Block. The heavy case is a store holding a record for every portrait in all three files, on row 史实武将①, whose entries are block-compressed. There every cell gets both the compressed and the changed mark. I build that as a second demo, TheChangedDemo, so the existing benchmarks keep measuring the untouched set.

To fill the store I open the second file of the main set, take the entry count from entryPos, and write one small record per portrait into each file's folder under store.recordPath. Only the names matter for the marks, so the content is a dummy OriginalRecordBytes. I use plain QFile writes rather than the store's keep(), because keep() flushes each record and would only slow the setup. Next I set each folder's modification time an hour back, as a store left by an earlier session. Without that, the cache could see the times as unsettled and list the folders again on every page, which is not what a browser opened later sees. As a check, KeptOriginals must return exactly the entry count, or the setup aborts.

PageSwitch builds a BrowserModel over the changed demo and sets marks on or off. It shows category kRow, then alternates between pages one and two with page ^= 1. Each turn does showPage, hands the cells to a PortraitGrid, and renders into an image of the grid's size, the same work the window does. After the loop, if marks are on but the first cell has no changed mark, the run is skipped with an error, so it cannot report a cheap ratio while measuring nothing. Both variants get MEDIAN registration, and the marked-versus-unmarked ratio goes into the list with its 1.1x limit in the label.

A 1.1x limit is easily upset by load that comes and goes between two benchmarks run one after the other. So I put --benchmark_enable_random_interleaving=true into the arguments right after the program name, before RunWithRatios sees them. The repetitions then run in turns, and load drift falls on both sides of each ratio. The string lives in a local that outlasts the call, and argv and argc are pointed at the new vector. TheChangedDemo has to be built before the existing settle sleep so its files have settled times too.

The cache itself, not this benchmark, is what needs a unit test. It should show that the kept list follows a save at once, that it is listed again once the folders have been pushed into the past, and that a later save still shows up immediately. That is the test added beside the originals tests. The guard in PageSwitch makes sure the benchmark really exercises the marks.